Free functions across the code base do not follow one naming style. Methods such as `readReply`, `sendCommand`, `writeAll` and `readSome` are lowerCamelCase, but the reply-line helpers, the test helpers and the small functions local to each test file start with a capital letter. Reading the tests, a call like `AddFtpReplyLine` next to `session.readReply` looks like a type or a different kind of thing. I want every free function, in the library and in the tests, named in lowerCamelCase: `addSmtpReplyLine`, `addFtpReplyLine`, `test::failureText`, and so on. Behaviour and test assertions must stay exactly as they are.

The command session test file has three file-local helpers: one builds the error used when a line is refused, one builds a connected socket pair with a `CommandSession` on one end, and one reads what the server side received. All three are capitalised (`Refused`, `SessionPair`, `Received`). The tests also call the library's reply-line functions `AddSmtpReplyLine` and `AddFtpReplyLine`, and the shared helper `test::FailureText`. Member functions like `readReply`, `sendCommand`, `connected`, `isOpen` and `close` are already lowerCamelCase. So the code mixes two conventions, and the split follows free function versus method rather than any real difference in meaning.

I want one rule: functions are lowerCamelCase, types stay PascalCase. This is a pure rename and needs no new logic. The way I will do it is to rename each declaration and every call site together. Adding aliases under the old names would keep both styles alive, so I am not doing that.

Some names must not change. `PrintTo` keeps its capital because googletest finds it by that exact name to print parameters, and renaming it would quietly break how `BrokenReply` values are shown. The gtest macros, `GetParam`, `TestParamInfo` and the test and suite names are framework or test identifiers, not our functions, so they stay. Types like `Pair`, `ReplyLimits`, `SmtpReply`, `FtpReply` and `Error` stay PascalCase.

I also have to check for collisions when a name becomes lowercase. In this file, `refused`, `sessionPair` and `received` clash with nothing. The error function is passed to the `CommandSession` constructor by name, so that reference has to change with it. In other test files the plain lowercase form would be a problem. `Login` turns into `loginScript`, and `Message` into `testMessage`, probably so they don't shadow or read like other names nearby. The SMTP test's `Script` becomes `script` and its body declares a local `script`. That works because the local is declared after the function name is looked up, but it is worth a second look. `Timeouts` becomes `timeouts`, which holds a local of the same name, the same situation.

The rename also reaches other files. The library declarations and definitions of the reply-line functions change, and so does `test::failureText` in its helper header. The scripted server's static step builders (`expect`, `expectData`, `close`) change too, along with `parseAddressList` and every caller in the SMTP, FTP and dialogue tests. Any caller outside the tests that uses the old reply-line or address-list names still needs to be found and updated, or the build breaks. A full build is the real check here.

No new test is needed because behaviour is unchanged. The existing tests must compile and pass with their assertions untouched. Replies should still be split the same way: SMTP ends its first reply after "first" and an empty line and reads "250 last" as a second reply, while FTP joins "first", "ab" and "last". Refused lines should still fail with "refused: " plus the line, and a closed session should still report "Not Connected". The broken-reply cases should still close the connection. Those unchanged expectations confirm that the rename changed nothing.